Today only the session readers can pull an id out of request data. They get the object check, the missing-field and wrong-type errors, and the non-empty rule that come with `session_id`. Other requests that name something by a different id key, or that take an id only optionally, have no matching reader, so they would repeat or drift from those rules. Any id field should be checked the same way, with error messages naming the actual key. A present null must count as a wrong type, never as an absent id.

Right now `ReadSessionIdOptions` does all of this inline. It rejects non-object data with "<request_name> data must be object". It returns kMissingField when `session_id` is absent, kInvalidFieldType when the member is not a string, and kInvalidFieldValue when the string is empty. Everything is tied to the literal "session_id", so nothing else can reuse it. Requests keyed by another id have to copy the logic, and an optional id has no path at all.

I'll move the per-member check (must be a string, must be non-empty) into a file-local helper that takes the key so messages read "field must be string: <key>" and "<key> must be non-empty". Two public readers build on it. One is a required reader that keeps the object check and the missing-field error. The other is an optional reader that returns nullopt only when `FindMember` finds nothing. It deliberately does no object check, so callers probably need to verify the object first; I should check how `FindMember` treats non-object data. `ReadSessionIdOptions` becomes a thin call with "session_id", and its messages should come out unchanged. I won't treat null as absent: a client sending `null` has sent something malformed, and folding it into "missing" would hide that. The id keeps its bytes as-is, with no trimming, so a lookup never matches a shorter id.

The header needs `<optional>` and declarations for both readers. Tests should cover the required reader's four outcomes under a non-session key, including exact messages. They should check that the optional reader returns nothing when the key is absent, fails with kInvalidFieldType on null or a number, and fails with kInvalidFieldValue on "". They should also confirm an id containing blanks or NUL comes back intact.